The format-code helpers in this header are written as one-liners: single-line case labels and single-line inline function bodies. The rest of the code is laid out in a different style. Reformat them to match the project's formatter so the formatting check passes. Keep the behaviour exactly as it is.

FormatCodeBit maps the five format codes (fcItalic, fcBold, fcHighlight, fcAltFont, fcUnderline) to their style bits and returns 0 for any other byte. IsFormatCode and ToggleStyleBit are one-line inline bodies. This header was probably laid out by hand. The neighbouring sources are being run through the formatter at the same time, so imports get sorted, long calls wrap, comments get aligned and adjacent string literals split. If this file is left alone it will stand out, and it will fail a format check. The formatter indents case labels inside the switch, puts each return on its own line, and expands short function bodies over several lines. I'm accepting that output rather than keeping the compact style and adding formatter-off markers, because exempting a region would leave the codebase inconsistent.

Nothing semantic changes. Every case still returns the same bit, default still returns 0, and the switch keeps its order. ApplyFormatCode and the enums it relies on stay as they are. The existing tests, including the format-toggle tests that check the bold code is inserted around a selection, should pass unchanged. No new test is needed. A clean build plus a formatter check that reports no diffs is enough.